Arrays and JSON input quietly change numbers. Storing a fractional or out-of-range value into an integer, byte or double array can alter it. A JSON array that mixes large integers with doubles turns every element into a double, so integers above 2^53 lose digits. Messages that echo script text are also cut to 127 characters only in the parser. Values should keep their exact value everywhere, and messages about script text should be cut consistently everywhere.

Today this header offers formatString and truncToInt64, and nothing answers the questions the value code now needs to ask. One question is whether an int64 survives conversion to double. The other is whether a double is an integer within the 64-bit range and, if so, which one. Without these, the element types (DoubleElement, IntegerElement, ByteElement) have no way to decide whether they hold a value exactly. The JSON makeArray also cannot tell when widening integers to doubles would round them. I want isExactDouble(int64_t) to round-trip through double, using the same range guard as truncToInt64, because 2^63 is a valid double but casting it back is undefined. I want exactInteger(double) to return an optional rather than reuse truncToInt64's INT64_MIN sentinel, because -2^63 is itself a legitimate exact integer. NaN must fail the range test, and that is why the condition is written as a negation.

Separately, the parser's formatMessage does its own 127-unit cut with a protected constant. The JSON reader now needs the same cut to echo a malformed number literal. So I am moving the limit and the cut into a shared formatCut with kMessageCut, and making formatMessage delegate to it. The bound stays at 127, and the comparison is strictly longer-than. Tests should pin down several things. 2^53+1 is not an exact double. 2^53 is. 0.5, NaN and 2^63 yield no integer, and -2^63 yields itself. A JSON array mixing 2^53+1 with 1.5 keeps the integer intact. A message of 128 units comes back with 127.